Loading a binary file at a destination start that is not on a block boundary produces the wrong image. The padding after the data is measured from the destination start instead of to the end of the block, so the image runs into an extra block. For example, 1000 bytes loaded at 0x100 come out as more than one block instead of exactly one. Also, an image that is too large is only rejected after the lead-in fill has already been written. The padded image should stop at the block boundary, and oversized loads should be refused before anything is written.

Today StageImage fills the lead-in, from 0 up to min(d0, ImageLimit()), before it looks at the format at all. In the binary branch that happens ahead of the limit check, so a request that ends in the "more than N temp files" error has already written fill bytes to the staging files. The tail then counts whole blocks of staged.dataBytes and adds them to d0. That is only right when d0 is block-aligned. With d0 = 0x100 and 1000 data bytes, tailEnd is 0x100 plus one full block, so the fill runs past the first block boundary and creates a second, almost empty block.

The fix is to compute tailEnd as d0 + dataBytes rounded up to a multiple of blockBytes. That matches the block count the "Copy Data" progress scope already uses. Because the tail now reaches the rounded-up end, the binary limit check must also reject a load whose rounded end is above ImageLimit(), not only one whose raw end is. I move the lead-in fill inside each branch. In the binary branch it goes after the limit check, so a rejected load writes nothing, and it still comes before the copy, so the files grow in order. In the hex branch it comes after the records are read, so a parse failure also leaves nothing behind. Since the binary path rejects d0 > limit before filling, I drop the min() clamp there. For hex, I still need to check how the run is bounded against the limit, so that an unclamped d0 cannot write too far. A fill failure now goes through the shared io check at the end, which shows the same message.

Tests should cover a binary range at 0x100 that becomes exactly one block: 0x5A lead-in, the data, then the tail byte up to kBlock, with blocks == 1 and the sum range starting at dest. They should also cover the existing aligned cases, the EXE header skip, and the erased tail when fillUnused is off.